Every fault-bearing field on the planner's forms is kept as two separate members: the field and the fault label beside it, such as m_diskFault next to m_disk. Each editor repeats the same three steps: make the field, make its fault label, add the row. Nothing stops a fault from being shown beside one field while a screen reader reads it out with another, or a label from being made and never laid out. I want each field and its fault label held as one unit, so they cannot drift apart and the editors stay shorter.

In the header that builds the forms, AddRow, ShowFaults and ShowFaultTexts each take the fault label and the field as separate pointers. The editors (StorageEditor, RecorderFields, NetworkEditor) keep two members per field and pass both everywhere. The network editor's price lambda even takes a QDoubleSpinBox*& and a StaticText*& and fills in both. Any call that passes the wrong label with a field, or the right label with the wrong field, compiles fine. That is the fault I want to rule out.

I'll add a small class template, FaultedField<Widget>, to this header. It holds a Widget* and the StaticText* made by MakeFaultLabel in its constructor. It has Field(), operator-> for the widget's own calls, Fault(), AddTo(form, label), and ShowFaults/ShowFaultTexts that forward to the free functions with the stored pair. Keeping it templated on the widget type, not on QWidget*, lets editors call QComboBox or QDoubleSpinBox methods through -> without casts. Some places still need the raw pointer: Qt's connect, validator parents, installEventFilter, and the WheelNeedsFocus initializer list. For those I'll use Field(). The class owns nothing, because both widgets belong to their Qt parent, so copying is cheap. A default constructor leaves both pointers null, so members can be assigned later. A converting constructor, limited with is_base_of, lets a FaultedField of a derived widget become one of its base, the way a plain pointer converts. Because the class's inline members pass its StaticText*, the header now includes window/StaticText.h instead of forward-declaring it. I'll also include <type_traits> and <QStringList>.

Elsewhere the editors' members change type, the separate *Fault members go away, and NetworkEditor's FieldRow becomes a template that returns the pair. A test should check that AddTo puts the fault in the same row as its field. It should also check that ShowFaults sets the text on that label and names that field.